The registry-export (.reg) parser keeps its own private copies of two small text helpers: one that strips a byte order mark and turns UTF-16LE input into UTF-8, and one that trims spaces, tabs and carriage returns. The project already has shared text and Unicode helpers for these jobs. So the parser can drift from the rest of the code on which encodings and which whitespace it accepts, and fixes have to be made twice. The parser should rely on the shared helpers, with no change in what it accepts or rejects.

Today the parser opens with DecodeToUtf8. It checks for a UTF-16LE byte order mark, drops it and converts the rest with Utf16LeToUtf8. Failing that, it strips a UTF-8 mark if there is one and returns the bytes as they are. Next to it sits TrimSpace, which cuts " \t\r" from both ends of a string_view. TrimSpace runs all through the parser: on each physical line, on the header search, on the text around '=' in a value line, after a closing quote, and on every item of a hex byte list. None of this is wrong. It simply copies what the shared registry text code probably already offers, and the same tidying is happening elsewhere, such as the hive reader's loops being folded into one helper.

For decoding, I plan to keep DecodeToUtf8 as a thin wrapper around DecodeByByteOrderMark, with value_or falling back to the raw bytes. That keeps the one call site unchanged. I want to confirm what the shared function returns for each mark. It must still strip a UTF-8 BOM and not hand back nothing, or the header check would see the mark's bytes and reject a valid file. If it also knows UTF-16BE, the parser gains that for free. I'm fine with that, but I should know about it. The fallback builds its string eagerly even when a mark is found. That is a single copy per file, which I can live with.

For trimming, I'll swap every TrimSpace call for the shared Trim and remove the local copy, not keep a private alias. I still need to check which characters Trim treats as whitespace. If it skips '\r', Windows line endings would stop matching the header strings and the '=' checks. If it also trims '\n' or other characters, that is probably harmless here, since getline has already split on '\n'. The function has to take and return a string_view without copying, because the parser holds on to views into `physical` and `data`.

Nothing else in this file needs to change. The header constants, the error messages, the hex parsing bounds and the continuation logic for trailing backslashes all stay as they are. I should make sure the shared header that declares both helpers is included, and that no other file was calling the removed local functions. They sat in file scope, so probably none did.

Tests should pin down what the parser accepts. A UTF-8 file with a BOM and CRLF endings should parse. A UTF-16LE file with its BOM should parse. A file with no BOM should parse. Tabs and spaces around '=' should be accepted. A hex list with spaces after the commas should parse. Text after a closing quote and a missing header should still fail with the same messages.